The test helpers call a database connection a "spec": a local variable, the TestDb member and accessor, and the static helper that prepares an empty PostgreSQL database. The rest of the code is being moved to calling the same ConnectionSpec value a "target", meaning the database a command or connection points at. The test support code should use that word too, so both read alike. Behaviour must not change.

In the test helper file, serverSpec reads the SIGNSHOP_TEST_PG variable, parses it with ConnectionSpec::fromUrl into a local named spec, and returns an empty ConnectionSpec if that fails. TestDb::emptySpec writes a fresh server database name into its out parameter spec. TestDb::make keeps the result in m_spec and passes it to Database::create. The header exposes spec(), uses m_spec in reopen(), and has comments that refer to emptySpec(). Elsewhere the Database class, its connect function and the schema and init tests are being renamed from spec to target in the same way, so these helpers are the ones left using the old word.

I am keeping the type name ConnectionSpec. Renaming the type would touch fromUrl, sqlite() and describe() and every caller, and that is more than a wording change needs. I only rename the variable, the member m_target, the accessor target(), and the helper emptyTarget, whose out parameter becomes target. The serverSpec function keeps its name, since it still builds the server's ConnectionSpec; only its local becomes target. The header comments change to say "connection target" and to name emptyTarget().

Every caller has to follow. The init command test calls TestDb::emptyTarget and uses the local in describe() and Database::open. The schema test calls m_test->target(). I still need to search for any other spec() or emptySpec use. No new test is needed. The existing suites should build and pass unchanged, and PostgreSQL cases should still be skipped when the server variable is unset.